The ICU break iterators used for sentence and grapheme splitting can outlive the text they point at, so an iterator may still refer to a destroyed string. Each iterator should only ever refer to text that outlives it, so that memory checkers report nothing.

In sentenceRanges the unique_ptr holding the sentence BreakIterator is declared before the read-only aliasing UnicodeString that is handed to setText. Locals are destroyed in reverse order, so the text goes first. The iterator then gets destroyed while it still refers to that dead string. Whether ICU touches the text in its destructor is an internal detail I shouldn't rely on. The grapheme code has the same flaw in another form. Its thread_local iterator is reset to a temporary empty UnicodeString, which dies at once, so that code also needs a long-lived empty text.

For sentences, I'll declare the text (as const) before the iterator, so it is built first and destroyed last. I could instead reset the iterator explicitly before returning, but every return path would have to remember to do it. I'd rather not repeat the temporary-empty-string trick either. Declaration order covers every exit with no extra code. The fatalError path only runs after the text exists, which is harmless, and empty input needs nothing special. A test should run sentence splitting under a memory checker on ordinary and empty strings. It should confirm the ranges are unchanged and that no use-after-free is reported.